When the Dovenmere scene's objects are deleted, two things are left behind. The per-mesh private material copies stay alive, with meshes still pointing at them and tuning links into them. The sky-box scene and the object the draw refers to are also never freed. Teardown should leave no dangling material pointers or links and should release the sky box's resources with the rest of the main scene.

Right now DeleteSceneObjects resets the texture mixer, deletes the water objects and releases the environment cube textures. It then deletes the units, grass, shadows and boids, and releases the scene features. Nothing in it touches m_PrivateMaterials. Those copies are probably freed only when the scene class is destroyed, and until then meshes point at them and the smoke tuning parameters stay linked to their maps. The sky-box scene also outlives teardown, and s_pSkyboxObject still points into it.

I'll make GivePrivateMaterial record the mesh and its source material along with each copy. A new ReleasePrivateMaterials then removes the SmokeTextured tuning links first, hands each mesh its source material back, but only if the mesh still holds our copy, and then clears the copies. I call it after the environment textures and before DeleteUnits. At the end I delete m_pSkyboxScene and null both it and s_pSkyboxObject, so a later draw can't use a freed object. A test should pin down that repeated delete/restore cycles leave the meshes on their scene materials with no stale links. It should also check that a second teardown is a no-op.